The pipelining edge-case tests check that each file is fetched once and how many requests were unanswered when the server closed. They never check how many connections the client opened. A client that reconnects too often, or never reconnects, still passes. For the server-close case and the two-cuts-in-a-row case, the tests should assert that the fake server accepted exactly two connections.

Today TRunResult records what the fake server saw: the commands it received, the peak number of articles in flight, and the unanswered counts at each close. TPipelineRun copies each of these from Server after the run. The edge-case checks use them to see that every file was fetched once. They say nothing about connection count. In the server-close case, a client could retry on more connections than needed and still pass. In the case where big1 is cut short and big2 follows, an extra reconnect after big2 would also go unnoticed, even though big2 should be read to its end on the second connection.

I'll add a Connections field to TRunResult and fill it from Server->Accepted() next to the other server-side figures. Accepted() probably needs to be added to, or checked on, the fake server. Both edge cases then assert it equals 2, meaning one original connection plus one reconnect. I'm using EXPECT rather than ASSERT so the other checks still report on failure. A comment in the big1/big2 case will explain that only big1's cut forces a reconnect.